The test database fixture opens a fresh empty database, so each test has to build the tables it needs on its own. Some tests also need tables that no mapped type owns, such as the job manager stats table. Tests should start from the library's full schema and its shipped procedures, the same state the demo gets, so they don't each rebuild pieces of it.

Right now the fixture's open() creates a temporary directory, points the main, history and counters files into it, sets the busy timeout and calls db::openDatabase. That leaves an empty database. Tests then add what they need with calls like createTables for their row types, and some add extra tables by hand, for example createJobManagerStatsTable(). The demo builds its schema a different way, through createAllTables. So the demo and the tests can end up with different schemas, and tables that no type owns are easy to forget.

I'll have open() call embedded::createSchema() right after openDatabase and assert that it returns 0. That way a broken schema fails in setup, not later inside some unrelated assertion. Because reopening goes through open() too, the schema is created again there. That is probably harmless, since the unowned table statements use CREATE TABLE IF NOT EXISTS, but I still need to check that the rest of createSchema tolerates running twice, and that the tests' own createTables calls don't clash with tables already there. The stats test can drop its manual createJobManagerStatsTable call. The demo should switch to createSchema and schemaTableCount. A test should check that a fixture-opened database already has JMAdminJobStatsTable and the other unowned tables.